Evaluating the precision of a traverse job is slow on large networks. For every leg whose two ends are both unknown points, the cross-cofactors between those ends are read from the solver one entry at a time. Where the ends are not joined by an observation, for instance where two lines meet, each such entry costs the sparse solver two solves, and they all run one after another on a single core. The precision figures should come out exactly as they do now, but they should be computed faster, using the cores the machine has.

Right now `EvaluatePrecision` walks the legs in order. For each leg whose ends are both unknown points, it asks `lsq.Q` for the diagonal entries of each end and for the four cross terms between them: (a, b), (a+1, b+1), (a, b+1) and (a+1, b). Here a and b are twice the smaller and larger unknown plane index. The diagonals and same-point entries lie in the selected inverse and are cheap. A cross term between two points that no row joins lies outside the pattern, so the sparse solver does path solves up to the common ancestor for it. That is where the time goes, and because every call goes through a single `Q` it is serial.

The solver interface now offers `Cofactors`, which takes a batch of pairs. Its default implementation loops over `Q`, and the sparse solver overrides it to spread the costly pairs across threads, each thread with its own `EntryWork`. I want the precision code to gather every cross pair up front, ask for them in one call, and then consume the results in the same leg order. I could parallelise the leg loop itself instead. But `Q` on the sparse solver is not const and keeps shared scratch state, so keeping the threading inside the solver is cleaner. It also lets dense solvers fall back to the plain loop.

The risk is that the gathering pass and the consuming pass disagree about which legs contribute. To prevent that, I factor the shared test into one lambda, `unknownEnds`. It returns false when either end lacks a plane index, and otherwise sets p1 and p2 to -1 for known points. A leg adds four pairs exactly when both p1 and p2 are non-negative. The second loop takes four values and advances its cursor under the same condition, in the same order (a, b), (a+1, b+1), (a, b+1), (a+1, b). Legs with one known end, or with neither end in the plane, add no pairs and take none. The diagonal and within-point terms can keep going through `Q`, since they are in-pattern and cheap. If there are no such legs the batch is empty, which the default implementation handles by resizing to zero. The sparse override still needs a look for that case. The index arithmetic of a and b is unchanged, so the figures should match the old ones.

Nothing else in this function changes. The cofactor interface gains the virtual method, and the sparse solver gains per-thread work state plus the parallel helper. The `SolveUpTo` and `SolveEntry` paths become const and take the work struct explicitly.

A test should pin down that a batch returns the same values as single `Q` calls and as the dense reference. It should cover many far-apart pairs on a long chain, enough to trigger threading, along with in-pattern pairs, diagonals, both orders of a pair, and out-of-range indices, which must give 0.